The stall bound on FTP transfers trusts its two figures (bytes a second and window seconds) too much. Zero or negative values are patched separately in more than one place. Very large values are not checked at all and can overflow the window's arithmetic, so the bound could quietly stop working. The figure used for downloads, the one handed to libcurl for uploads, and the one quoted in the timeout message are worked out separately and could drift apart. Any figure outside a sensible range should fall back to the default. Every consumer should use the same effective figures, so that a stalled transfer always ends and the message tells the truth.

Today the session has two helpers, `lowSpeed` and `stallSeconds`, which replace a figure of 0 or less with 1 and 30. `prepare()` uses them to build `window_` as a `RateWindow` with a millisecond window. `startTransfer` calls them again for `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME` on uploads, and `failFromCurl` calls them a third time to word the Italian timeout message. Nothing limits the upper end. `RateWindow::tooSlow` compares `inWindow * 1000` with `bytesPerSecond_ * window_.count()` in milliseconds, and a huge figure from settings can overflow that product. The rule for what counts as a valid figure is also spread across the session and the settings reader.

I want one owner for that rule, and `RateWindow` is the natural one because it is where the arithmetic lives. Its constructor will take plain seconds. It accepts a figure only if it lies between 1 and a largest value, 1 GB a second and an hour, and otherwise uses the default. It then exposes the figures it actually uses. The session drops its helpers and reads `window_.bytesPerSecond()` and `window_.windowSeconds()` for the libcurl options and for the message, so all three paths agree by construction. Keeping the helpers and adding an upper clamp to them would leave the check duplicated, and `RateWindow` would still be open to bad input from other callers. With whole seconds, the comparison becomes `inWindow < bytesPerSecond_ * windowSeconds_`, which peaks at about 3.6e12 and fits comfortably in int64.

Reading the figures from `window_` inside `startTransfer` is only correct if `prepare()` has already rebuilt `window_` for this transfer. I believe it has, but I still need to check the call order. The member default and the `Timeouts` defaults should use the same default constants. Tests should pin down that 0, negative values and values just above the maximum, up to `LONG_MAX`, fall back to the defaults. The exact maximum must be kept as given. The existing burst and trickle cases should still stop at the same moments, now also run under a second set of figures.